The note legend in the aid painter is rebuilt from scratch on every input. Colour, glyph lookup and kanji string are recomputed for all nine palette slots even when nothing has changed. The legend should be rebuilt only when a palette picture actually changes, so that routine input does no needless work.

Right now `AidPainter::Apply` loops over the nine `form.Picture2` entries each time it runs. For each one it sets `legend_.colours[k]` from `BackColor()`, calls `GlyphOf` on the picture, and builds the kanji `QString` with `FromUtf8`. Apply runs after every input, but the palette rarely changes, so nearly all of that work is repeated for nothing. The fix is to remember, per slot, the picture the legend entry was last built from. I'll keep that in a new `std::array<PictureRef, 9>` member in the class header, and skip a slot when its current `Picture()` matches the stored one.

One edge case matters. The stored array starts value-initialised, and a slot's real picture could compare equal to that initial value. That slot would then never be filled on the first call. I guard against this by also requiring `legend_.colours[k].isValid()` before skipping, because a default `QColor` is invalid until the slot is first set. The caveat is that a change to `BackColor` alone, with the same picture, is no longer picked up. I'm assuming the colour follows the picture, but that still needs a look. A test should check two things: that the legend updates when a slot's picture changes, and that it is filled on the very first `Apply`.